When a batch of column closings drops a parsed file that has a selected syntax node, the selection change can cause a still-selected file's column to be reopened while the close notification is still going out. Today that nested reopening corrupts the change being reported, so observers can see a changed or emptied record and a parsed file may be freed twice. Every opening and closing should reach each observer exactly once, and nothing should be freed twice.

Right now announce() calls notify with a pointer to the member changeRecord and clears its removed and added lists afterwards. Observers run during that notify. The parsed-file store drops b, which takes b.shape out of the selection, and that wakes the file change control. It reopens the column for the still-selected a.util, whose column closed in the same batch. That reopening writes into the same changeRecord and probably triggers a nested announce. That inner pass notifies with the shared record and then clears it. So the observers later in the outer pass get a record that has been added to or emptied. Some observers may see b's removal twice, which can free b twice, while others may miss the closings altogether.

The cleanest fix is to move the pending record into a local with std::swap before notifying, and pass the local to notify. Changes made during the pass then go into a fresh changeRecord and get their own notification. The outer record stays intact for every observer. I could instead block reentrancy or queue nested changes until the outer pass finishes. But swapping is smaller, and it needs no extra state. The cost is ordering: an observer later in the list can see the nested notification before the outer one. The header comment on announce needs to say this, and the file needs <utility>.

The test holds the columns, closes b.main and a.util, and releases. It checks that b is freed once (under AddressSanitizer), that the store keeps only a.record, and that a.util's column is back with the file still selected and no syntax nodes selected. The log should hold two changes in order: first the nested one adding a.record, then the outer one removing b.record and a.record.